When attaching a synthetic traceback entry to an exception fails, for example when memory runs short, the caller sees that failure instead of the real error, with the real error only chained underneath. The original exception should reach Python unchanged, just without the extra entry.

Right now add_traceback_entry takes the raised exception, builds a code object and frame, clears any error from that, and restores the exception. If a frame exists, it then calls PyTraceBack_Here and ignores the return value. When that call fails, it chains its own error onto the exception in flight. The error left standing is then the traceback failure, not the error our generated code meant to report. If no frame could be made, the exception is restored as it was. I'll keep that path and have it return early.

On failure, I want to clear the new error and put the original exception back. PyErr_SetRaisedException steals its reference, so before handing exc over I take a new reference to it in a Ref. That keeps it alive, and releasing it later gives back the exact object. I won't try to strip the chaining off the new exception: clearing it and restoring the held one is simpler and leaves the original's own context untouched. A test should force PyTraceBack_Here to fail, probably through allocation fault injection. It should check that the original exception type and message come through, and that nothing leaks.